The connection settings dialog has two gaps. First, whether to publish the router's public address (the `[Address] SelectPublic` setting) can only be changed by editing the settings file by hand. The dialog should offer a checkbox for it. The checkbox should show the saved value, save it on OK, and leave a settings file that never had the key untouched unless the user actually changes the choice. Second, every caption, tooltip, placeholder and validation message in the dialog is hard-coded, so none of them can be translated. All of this text should become translatable.

Today `CreateControls` builds every caption in one of two ways. Some go through `MakeLabel` and `MakeButton`, which take a `const char*` and call `QString::fromUtf8`. The rest use `QStringLiteral` directly, including the encryption choices, placeholders and tooltips. Nothing passes through Qt's translation machinery, so a translation file has nothing to match. To fix this, both helpers will take a `const QString&`, and every visible string will go through `tr()`. That includes the three `MakeEncryptionChoice` items, which will use `TORVSettingDialog::tr` because they live in a free function. The Japanese source text stays the source, so without a loaded translation the dialog looks exactly as it does now.

The validation messages in `PressOK` are the trickier part. Each one is built by concatenating `std::string` pieces around the user's input. The port message even splices one of two endings into a shared prefix. A translator cannot reorder fragments like that. I'll make each message a whole sentence with a `%1` placeholder, filled by `.arg()` and then converted with `toStdString()` for `Exception`. The port check becomes two full sentences, one for "is not between 1 and 65535" and one for "is not a number", instead of a spliced condition. For the fingerprint messages I'll pass the field's `QString` text to `.arg()` directly rather than the `std::string` copies, which the checks themselves still use.

For the missing setting, I'll add a `QCheckBox`, `SelectPublic`, below the host key row. It will be aligned with the edits at `EditX` and span to the right margin. Its tooltip will explain that it picks the address the router reports via UPnP or NAT-PMP, and that startup and automatic transfer also ask. I should check that y 270 still fits inside `ClientHeight`, since the dialog has a fixed size. It joins the tab chain after `HostKeySha256`. `FormShow` sets it from `LoadAddressSettings().SelectPublic`, so it always reflects the file when the dialog opens.

Saving is where care is needed. `OKBtnClick` writes FTP and transfer settings through `SaveSettings`. The address choice lives in a different section, so it needs its own writer, which I'll have to provide in the address settings code if it isn't there yet. I could write the value every time, but then pressing OK on an untouched dialog would add `SelectPublic=0` to files that never had the key. That changes their contents for no reason, and the file would no longer fall back to whatever the default is. So I compare the checkbox with the freshly loaded value and write only when they differ. The validation paths in `PressOK` return before anything is saved, so a rejected port or fingerprint also leaves the address choice alone.

Another place that reads the setting is the publish session. There, `selectPublic_` is now also true when the chosen entry names the router. The checkbox only reflects the plain `SelectPublic` key, which is what the setting stores. I'll leave the chosen-entry logic to that code.

The tests should pin down several things:
- The tab order ends with `SelectPublic`.
- The checkbox caption is the Japanese source text.
- With a file holding only `[FTP]` and a port, the box starts unchecked, and OK leaves no `SelectPublic` in the file.
- Checking it and pressing OK writes `[Address]\r\nSelectPublic=1\r\n`, and `LoadAddressSettings` then reports true.
- Reopening shows it checked, and unchecking and OK makes `LoadAddressSettings` report false again.